Working out a file's encoding from its raw bytes is slow on large files. Finding text directly in a file's bytes probably runs this detection on every file searched, so the cost adds up. Two parts are slow. The search for a charset declaration stops at every "<", which on tag-heavy HTML means stopping almost everywhere. The UTF-8 likelihood test counts its byte pairs one at a time. Detection should become much faster on large inputs while giving exactly the same verdicts, including at the exact UTF-8 threshold and for mixed-case or look-alike tags.

Today `findCharsetIn` makes two passes. The first looks for "</HEAD" or "</BODY" to set a limit. The second looks for "<META" before that limit. Both passes move from one "<" to the next through `nextOpening`, which uses `memchr` on bytes and `QStringView::indexOf` on UTF-16 text. At each stop the code runs `matchAt`, in the first pass only when "/" follows. `looksLikeUtf8` starts its four counters (d, e, gd, ge) at 1. It then walks every pair of bytes in a branch-free loop and hopes the compiler vectorises it. With 64-bit counters, that probably doesn't happen well.

The trouble on bytes is that a page full of tags has a "<" every few bytes. `memchr` therefore returns almost at once, and each return costs a call plus a look at the next byte or a `matchAt`, even though almost none of those tags is head, body or meta. I can make the filter stricter for free. The first pass only cares about "<" followed by "/" and then "h" or "b". The second pass only cares about "<" followed by "m" and "e". Comparing three shifted 32-byte loads at once rejects nearly every position.

I'll use GCC/Clang vector extensions with a 32-byte `Bytes` type rather than intrinsics, so the code stays portable. I'll load with `memcpy` so that alignment doesn't matter. On x86-64 under GCC, `target_clones("avx2", "default")` compiles the function twice and picks one at load time. I'll leave Clang out of that, since how it handles `target_clones` still needs a look. To fold case, I OR the second and third bytes with 0x20. That never loses a real match, because a lower-case letter and its upper-case form both become the lower-case letter. It does admit extra bytes: 0x0F turns into "/". That is acceptable because the caller still runs `matchAt` on the whole name. When a block has a hit, I return its first set lane. A scalar tail covers positions where `i + 2 < end`. A "<" too close to the end can't hold a full name anyway. The UTF-16 path keeps `indexOf`. It needs the `from >= end` guard that `nextOpening` used to have, and the byte function handles that through its loop bounds.

For the UTF-8 test, `countLeadPairs` keeps counts per lane in bytes. A true comparison is -1 in a byte, so subtracting it adds one. The loop runs at most 255 rounds before adding the lanes into the `long long` counts, so a lane never wraps. The continuation ranges are written with unsigned wrap, so that `c - 0x90 <= 0x0F` means 0x90 to 0x9F. These ranges have to agree exactly with the scalar loop's conditions: 0x81, 0x90–0x9F and 0xA1–0xBF after D0, and 0x80–0x8F and 0x91 after D1. I'll check them against that loop. The vector loop runs while `n - 1 - i >= kWide`, so its last load ends at `s[i + kWide]`, which is at most `s[n - 1]`. It then returns `i`, and the existing scalar loop carries on from there. That loop no longer starts at zero. I also need `<cstdint>` for the `uint64_t` used to test whether any lane hit.

Edge cases are where the verdict could drift. The first is a pair whose lead byte ends one block and whose continuation starts the next. The second is inputs shorter than one block. The third is exactly 255-round batches followed by a partial one. The fourth is false positives from the 0x20 fold.

Tests should fix the UTF-8 threshold with long runs: 4000 good of 5000 lead bytes passes and 3999 does not. The same runs should be repeated shifted by one byte, with D1 pairs as well, and with pairs spaced 11 bytes apart so that the pairs land at every offset within a block. For charsets, a long page should have tags such as `<main>`, `<mark>`, `<meter>`, `</b>`, `</br>` and `</hr>` before a mixed-case `<MeTa`. There should also be a mixed-case `</hEaD>` and a `</BoDy>` that cut off a later meta. Finally, a "<" followed by 0x0F and "head" should pass the filter without ending the head.